The end-to-end batch night test, which walks from a batch file to frames, also checks how the batch checker reports a malformed file. That mixes two concerns in one long test. The night test should cover only the good-path flow, with fault reporting covered on its own.

Right now FromBatchFileToFrames writes a bad.batch file with an equinox field of '20O0' and an object name that holds a NUL byte followed by an escape sequence. It runs batchcheck on that file and expects exit status 1, the "line 2, field 7 (equinox): '20O0' is not a year" message, a report that names the control character as \x00, and no raw '\x1b' in the output. None of this feeds the later steps, which write the answers file and compute a_ep from the current date. So when one of these checks fails, the whole night scenario reads as broken even though planning and frame capture are fine.

I am taking this block out of the night test and leaving the plan checks and the answers and frame steps as they are. Before doing that I need to make sure the same cases are still tested elsewhere, probably in a test dedicated to batchcheck. That test should pin down the exit status, the field-numbered messages, and that control bytes are shown escaped and neither reach the terminal nor cut the report short. If no such test exists yet, the cases move there rather than being lost.